The "seed N staff" line in the staff workloads report does not measure fairly. Its time includes the seeding tool making its own database, which no other workload's time does. Its floor, the bulk-copy baseline it is compared against, is built from hand-written imitation rows. Those rows cover only departments, categories, posts and staff. They guess at values such as each post's department, and they leave out every demo-evaluation table the tool fills.

The seed run should start from a database that is already prepared, as every other workload's does. On a server, the floor should copy exactly the rows the tool actually wrote.

Today the seed workload takes a fresh scratch database, passes it to `rankwise-seed`, and times the whole run. So the time includes creating the database and keying it. The floor comes from three inline `CopyTable`s plus `staffRows(posts * 20)`. These assume things about the tool's output. The post rows take the department from `r / 20 + 1` no matter what `org.postsEach` is, and every row gets the same fixed duty text. The tool also writes wd, ys, gw_srl_data, the template tables, projects, judges and scores, and the floor never copies any of those. So the floor ignores much of the work it is supposed to bound.

I'll make and key the seed database before the clock starts, through `useDatabase` and the same `emp.take(list(...))` step the other workloads use. Then I'll point the tool at it with an extra `-o 0` argument. I still need to confirm what that option does. My reading is that it stops the tool preparing the database itself, so its demo evaluations go in as judges' saves, one transaction each, and are timed with the scores.

For the floor, I'd rather read back what is actually stored than keep extending the imitation. A helper `rowsIn(url, tables)` returns every column but the id as stored, so the floor can't drift from the tool. That read only makes sense against a server database, so the copy line is added only when `onServer()` holds. The pass/fail line with its "<= 3 s" limit stays unconditional. Because the read-back values can contain anything, the `CopyTable` value contract has to say it yields COPY text-format output, escaped where needed.

A test should check that `rowsIn` returns the same row count and column values the tool wrote for each listed table. That includes text with tabs or backslashes surviving the round trip through COPY.